When a listing saves but online sharing fails, or it is shared without some pictures, the warning ends with "원인: " followed by the raw error text from the server or library. That text is usually English and technical, such as MySQL messages or FTP codes, and office users cannot read it or act on it. The warning should instead give a short cause in plain Korean, such as a timeout, a lost server connection, an unreachable picture server, refused access, a full disk or a missing picture file. It should also tell the user that the details are in the daily log under the Log folder.

Today `saveNotice` builds the warning for two cases: `Sharing::Failed`, and `Sharing::Published` with a non-empty `unsentPictures`. In both it appends `result.sharingError` verbatim after "원인: ". So the Korean dialog ends in whatever English string came back from the database driver or the FTP layer. The cause is simply that the technical text reaches the user without any translation step. The same text really belongs in the daily log. Whether the sharing path already writes it there still needs a look.

I'll add `causeInKorean(const QString&)` to the RegisterTexts namespace and declare it in the header next to the sharing texts. It maps the technical string to one Korean sentence. I considered reusing the StoreError classification path. But these sharing errors arrive as plain strings, not `StoreError` objects, so a substring match is the practical choice. A small `says` lambda runs `std::any_of` over an initializer list of fragments, using case-insensitive `contains`. That needs `<algorithm>` at the top of the file. The sentence always ends with the fixed note about the Log folder's journal, and both call sites in `saveNotice` then pass the error through it.

The order of the checks matters, because one message can match more than one group. Timeouts come first, so "timed out" wins over any server wording. Then come lost-connection fragments, including "MySQL server" and "MariaDB server". That means a "can't connect to MySQL server" message reads as a lost head-office connection, not as the picture server. Only after that do FTP-style fragments ("OpenConnection", "FtpOpen", "connect to server") map to the picture server. Access problems ("530", "Login incorrect", "Access denied", "permission") come before disk-full, and then missing files. The bare "530" fragment is loose and could match an unrelated number. I accept that because it is the FTP login code. An empty or unmatched string falls to the generic "처리 중 오류가 있었습니다." so there is always some text.

A test should feed one typical message per group and check the Korean sentence that comes back. It should include case variants such as "TIMEOUT". It should include an overlapping message, one with both a timeout and "MySQL server", to pin the order. It should cover an unmatched string and an empty string for the fallback. It should also check that the log note is appended in every case, and that both `saveNotice` warnings no longer contain the raw English text.